At the end of a game the program hashes the data files to make its tape. If a house file has been replaced by a FIFO that nothing writes to, or by a link to a device such as /dev/zero, that step can hold the game there. It must not. The player has to reach the high-score table, and the new high score, with the name typed, must already be saved to Config.cfg whatever happens to the hashing. A regression test should cover both kinds of wrong file.

The score-entry tests lose the last life to the laser with a chosen score, type a name, and press Return through the name entry and the send question. Once the score entry writes Config.cfg, those cases stop being independent. A name or table left over from an earlier case changes what the next one sees. So `LoseWith` has to delete Config.cfg first, so that every case begins as a first game with no remembered name.

For the new case I loop over two wrong files in place of the house file from `world::LevelTable(6).File`. The first is a FIFO made with `mkfifo`, which has no writer, so opening it for reading blocks forever. The second is a symlink to /dev/zero, which never ends when read. The test types "Keeper", lets one frame pass, and presses Return twice. It then expects `ssHighScores` and loads Config.cfg with `records::LoadSettings`, expecting an Ok status and "Keeper" with "5000" at `HighScores[5]`. It removes the wrong file after each pass so the second kind starts clean. The file needs `<sys/stat.h>`, `<filesystem>` and "records/settings.h".

The fix itself belongs in the tape hashing, probably in another file I still need to look at. It should hash only regular files, or open them in a way that cannot block, and cap how much it reads. It should also save the high score before trying any hashing. That ordering is the important part: whatever happens in the hashing, the score stays saved.